The DVB-C tuning dialog fills and reads its modulation combo box with its own hand-written loop of combo-box messages, and it keeps a private text/value item type for the QAM choices. Other tuning dialogs probably need the same "list of labelled values in a combo box" behaviour, so this logic should be shared rather than copied into each dialog. Behaviour must stay the same: show the five QAM options, preselect the stored modulation, and leave the stored value untouched when nothing is selected on OK.

Right now CDvbCDialog::OnInitDialog walks a local kModulations array of a file-private Item struct (text plus uint32_t value). For each entry it sends CB_ADDSTRING, attaches the value with CB_SETITEMDATA on the returned index, and sends CB_SETCURSEL when the value matches record.word[7]. On OK, OnCommand sends CB_GETCURSEL and, only if the result is not CB_ERR, reads CB_GETITEMDATA into record.word[7]. Nothing is wrong with this, but it is generic combo-box plumbing sitting inside one dialog, and any other dialog with a labelled-value list would have to repeat it.

I want to move it into a shared header, feeds/pci/ChoiceList.h, with a Choice type that has the same text/value shape, a FillChoiceList helper taking the window, control id, the array and the current value, and a ChosenValue helper that returns std::optional<uint32_t>. The optional keeps the "nothing selected" case explicit, so the call site reads as one if-with-initializer and the existing "leave it as it was" rule stays easy to see. I could have made the helper return CB_ERR or a sentinel value, but every uint32_t could be a real value, so optional is cleaner. Taking the array by reference lets the helper infer its length.

Edge cases the helpers must keep: use the index CB_ADDSTRING returns, not the loop position, because a sorted combo box may reorder entries. If no entry matches the stored value, nothing is preselected, and a later OK with no selection must not overwrite record.word[7]. The labels keep their current spacing ("QAM  16" and so on) and the values 1 through 5 stay as they are. The dialog needs std::optional, so I should check that the new header includes <optional> rather than depend on something else pulling it in.

Other dialogs with similar loops are the obvious next users, but that still needs a look. A test should pin down three things. After fill, the matching entry is selected and every item carries its data value. A stored value outside the table selects nothing. ChosenValue gives an empty optional when there is no selection and the data value when there is one.